When an operator is selected, the selection surface has no way to show the primitive shapes under it. All it can get is the operator's own combined mesh. It should show each leaf shape's mesh, skipping nested operators and empty meshes. A plain shape should still show its own mesh. This lets users see what the operator is made of.

Today MeshCache::GetMesh hands back one mesh for any SceneObject, building it on demand and counting builds. For an operator that is the blended result, which hides the parts it is built from. The selection surface wants the pieces instead. I'll add a method that appends meshes to a caller-supplied vector. It tells operators apart by a dynamic_cast to CompositionNodeSceneObject, which probably needs a new include. When the object is an operator, I walk SubTree(object) and keep every non-operator, so operators nested at any depth are skipped. Any other object contributes itself. Each kept object goes through GetMesh, so the meshes are cached and reused, not built a second time.

Some edge cases: a null object adds nothing. A null mesh or one with zero triangles is left out, which covers shapes whose field has no usable bounds. The vector is only appended to, never cleared. The header needs the declaration and a doc comment. A test should build a blend that holds a point and an inner blend with its own points, then check that exactly the leaf meshes come back.